Opening a simulation from the command line or a file manager's double-click only loads the file and reports messages. It bypasses the project handling that the main window's New, Open and Save use, so menus can stay stale. An installed copy started from another folder also cannot find its examples or "preferences.cfg". Opening should go through the same project handling as the main window, and examples should be found from any starting folder.

Right now Application::Open calls project().Load directly. It forwards each message and the error to the platform and returns result.ok(). Nothing else learns that a new project arrived, so whatever the main window does on its own Open (probably remembering the path, refreshing the model) is skipped. I want one owner of the project's life cycle that the Application builds and hands to the windows through AppContext. That owner needs the project, the MainWindow model, a desk that wraps the Platform, and a start folder. So StartOptions gains startFolder, which falls back to QDir::currentPath() when empty, and installedData. main fills installedData from applicationDirPath plus "../share/vork". Open then delegates to the life cycle and calls SyncMenus on the main window.

Construction order matters. The desk and life cycle must exist before AppContext and TForm1, and be declared so they outlive them. Since members are destroyed in reverse order, declaring them after model_ and before context_ works. A test should check that Open still returns false on a bad path and still surfaces the error message. It should also check that the start folder defaults to the working folder and that examples resolve from installedData.